Filling a large opaque rectangle on the bitmap canvas is slow: every pixel of every row is written one at a time, even though all rows are identical. FillRect should fill faster, especially for white, with exactly the same pixels inside and outside the rectangle.

In the opaque branch of TBRKBitmapCanvas::FillRect, the code walks each row from t to bt. It calls PutOpaque on every 4-byte pixel from l to r. Each row comes out byte-for-byte identical. The better approach is to fill only the first row, then memcpy that span of (r - l) * 4 bytes into each later row's ScanLine at the same offset. White is the common case and has all channels at 0xFF. I check ColorRed, ColorGreen and ColorBlue, and for white I memset the first row to 0xFF. That assumes PutOpaque writes 0xFF alpha, which it probably does for opaque pixels, but I should confirm that. A copy from the first row also stays correct whatever byte order PutOpaque uses.

Edge cases: if t >= bt or l >= r, nothing should be touched. I should confirm the earlier clipping guarantees that before ScanLine(t) is called. The test should fill multi-row rectangles in pf24bit and pf32bit, with white and a non-white colour, giving the corners reversed. It should then check every pixel, inside and outside.